The lobby's live list gets slow and heavy when the server returns many lives, such as a thousand. Every refresh, even one that only changes a few entries, keeps a full row widget for each live. The teacher should see exactly the same list, with the same rows, sizes, colours and scroll position. A refresh should stay cheap, and memory should not grow with rows the teacher never scrolls to. The lobby's tests need to keep checking what the teacher sees without leaning on details that no longer hold once rows are built on demand.

Today SetupItems creates a LiveListItem for every live, sets each list item's size hint from that row's own sizeHint, and attaches the row with setItemWidget. The test rowShowsLiveByState pins this down by comparing the list item's whole size hint with the row widget's size hint. That equality is exactly what makes the list costly. With a thousand lives, each refresh that changes the list touches a thousand widgets, even though only a handful are ever on screen.

I want the list items to carry only the live's data and one shared row size, with uniform item sizes turned on. A row's widget gets built only when it scrolls into view or when itemAt asks for it, which means itemAt can no longer be const. After the rows change, I lay the view out before restoring the scroll position, because the scroll range has to fit the rows first. The shared size can only promise the row height. The widget's own width hint may differ from the item's width, so the test should compare only the height, which is what the teacher actually sees as row spacing.

signIn passes a pointer to a local bool as the call's context, and OnSignedIn writes through it. The test's new comment says an app-server call's context is the window waiting for it. The app-server code probably treats the context as that window rather than as opaque user data, but that still needs a look. So the test should pass m_lobby as the context and record the login in a file-level flag that is reset before each call and polled by QTRY_VERIFY_WITH_TIMEOUT as before.

forcedOfflineBoxShownOnceAndEndsProcess asserts inside the box callback that the end count is zero. Once the first box has been closed, the count is already 1 before the service-thread phase starts. If the callback runs during that phase, a fixed zero would fail even when behaviour is correct. I track the expected count in endsBefore and set it to 1 before starting the thread. The callback then checks what actually matters: the process does not end while a box is still open. The benchmark should also reach the list widgets by object name rather than through the form header, and the login-dialog test's expectation about the probe view needs a look alongside.